The Text Browser only displays a text. Nobody can fix a typo or mark words bold, italic or underlined without leaving the program and re-importing, and that loses the codings and memos placed on the text. We want an "Edit Mode on/off" entry in a new Edit menu that makes the open text editable, with Bold, Italics and Underline entries. While editing, coding stripes and memo places should follow the words they belong to. Switching the mode off saves the text and the new positions. If saving fails, the edits stay in the window and the mode stays on.

Right now the browser widget only shows a text. Its show() fills the control and builds the stripes, and clear() empties both. CMainFrame keeps openText_. refreshAll() re-shows that text from the store whenever codings change. selection() and the browser's context menu trust that control positions, mapped through fromControl, still match the stored text. None of that holds once the user can type. refreshAll would throw away unsaved edits. Coding a selection would use offsets the file does not have yet. Stripes and memos would point at the wrong characters.

I want the browser widget to own the edit state: a flag, a modified flag, and the memo places for the open text. show() loads those memo places by matching MemoField::Text against the text id. setEditMode toggles setReadOnly and connects to QTextDocument::contentsChange while editing. I could take pos/removed/added from that signal as they are. But they count UTF-16 units, and Qt can report a wider span than what really changed. So I keep the previous plain text as a u32string and compare it with the new one through a small changedRange helper (common prefix and suffix). That gives the exact range in code points, the unit the file uses. I feed it to the existing followEdit, which moves or flags the stripes and memos. The stripe column then gets the new text and a relayout.

One case the string comparison misses: applying Bold changes formats but not characters, so the two strings are equal. Then I take the signal's pos and the larger of removed and added, mapped through fromControl. That way the codings over that span get marked as changed and carry new RTF. If nothing was removed or added either, I ignore the call.

Switching off happens in CMainFrame::setEditMode(false). If the widget was modified, it collects every stripe (id, start, finish, changed flag, deleted) and the memos flagged Changed. It passes them, together with richTextOf the document, to SaveEditedText. richTextOf has to give back paragraph formats the control does not show, so the document keeps indents and spacing in user properties when it is filled. If the save fails, a message appears and false is returned, and the mode stays on with the edits intact. On success the mode is cleared, the menu check is updated and refreshAll runs. Switching on with no text open returns false. openText and closeEvent both have to leave edit mode first and stop if that fails; closeEvent ignores the event in that case. onProjectClosed also calls setEditMode(false) before clearing the browser, and the widget's clear() drops the edit state itself.

Other places need small changes. refreshAll must leave the browser alone while editing. selection() and the browser menu's "selected" check must be false during edit mode, so Code and In-Vivo cannot act on stale offsets. The Edit menu refreshes on aboutToShow. The toggle is enabled only with a text open. The three effects are enabled only in edit mode and checked from currentCharFormat. Each effect merges a char format built from its checked state.

A test should open an imported text with two codings and confirm the browser starts read-only. It should also confirm setEditMode(true) fails while no text is open. After switching on, it should insert a character outside the BMP plus a space at the start, delete "Then " before the second coding, switch off, and check the stored StartChar values. The key point: the astral character counts once in the file even though it takes two units in the control. A second test should fill a document with mixed fonts, colours and paragraph formats, including such a character, and check that richTextOf returns the same content.